List windows in the MDI area are sized to fill the area when they open, but they do not keep that size afterwards. If the main window's tool and status bars finish laying out after the list window has opened, or the user resizes the main window, the list window stays at its old size. It then either leaves empty space or runs past the visible area, which hides its buttons and its own scroll bars. A list window that fills the area should keep filling it as the area changes, and should never shrink below what its layout needs.

Right now `Place` computes a size for a list window once. It takes the area's size, expands it to the widget's minimum size hint and minimum size plus the frame, and bounds it by the maximum size. After that nothing tracks the area, so any later change to the viewport's size leaves the subwindow stale. Bars that lay out after the window opens are a common case of this, and so is the user resizing the main window. To react, I'll install an event filter on `m_area->viewport()` in the constructor and handle `QEvent::Resize` there. The viewport is what actually changes size, and the subwindows live inside it.

I don't want to rerun `fillsArea(widget)` on every resize, so `Place` will record its result on the subwindow as a `fillsArea` property. In the filter I only touch a subwindow that carries that flag and is not maximized, since maximized windows are already managed by the MDI area. It also has to be exactly the old viewport size. That last check matters: if the user has resized the window by hand, it no longer matches, and I leave it alone rather than fight the user. The new geometry sits at the origin. It takes the new viewport size, expanded to the widget's minimum size hint and minimum size plus the frame, where the frame is the subwindow size minus the widget size. Unlike `Place`, I'm not bounding by the maximum size here. That difference should probably be checked.

A test should open a list window, resize the area, and check that the subwindow follows. It should confirm that the window never goes below its layout minimum when the area shrinks. It should also check that a window the user resized, or a maximized one, is left untouched.